In the purchase process editor ("Detalhes Compra de Suprimentos"), the "Fechar Compra" button stays disabled at every stage, because the closing dialog was never built. Users can determine winners but cannot close the purchase and generate its orders from this screen. For an already closed process, they also cannot open its closing dialog to review the result. Closing should work from the editor once winners are chosen, and the same button should show the closing dialog for processes that already have orders. The button should stay disabled while offers are still being collected.

Right now the editor's habilita() keeps a list of buttons that have no screen behind them yet, b_EnviarConvite and b_FecharCotacao. Any control on that list stays disabled no matter what its "permitido" stage rule says. b_FecharCotacao is created in criaBarra() but has no click handler. The class comment lists closing among the unbuilt dialogs. The header test checks that both buttons are always disabled. With the closing dialog now available, b_FecharCotacao should come off that list and follow its stage rule like b_vencedor does.

I'll add a b_FecharCotacaoClick() slot and wire it in criaBarra() the same way b_vencedor is wired. It closes an open purchase, generating the orders, or shows the dialog for a closed one. The dialog, TF_CotacaoCompraDetalheFechamento, is made once in the constructor and held in F_Fechamento, the same way FLoading is, so it is not rebuilt on every click. After closing, the list should reflect the new situation. A private helper, mostraSituacaoLista(), ticks "Liberado Aprovação" in the list and relocates the process there, next to RelocalizaProcesso(). I still need to check that the list's filter checkbox and relocate call behave when the row moves out of the current filter. While I'm in the header, the order label and text get renamed to lbOrdemCompra and DBTxtOrdemCompra. Anything that refers to them has to follow: criaCabecalho(), the grid layout, AplicaEstagio and the tests.

The stage test should pin down the rule. b_FecharCotacao is enabled exactly when the stage is not "Coletando": closing once winners are chosen, reopening once orders exist. b_EnviarConvite stays disabled everywhere. The renamed label's visibility should still track ordersShown, and its text should be non-empty when orders are shown. The class comment also needs updating so it no longer lists closing among the missing screens.